The engine names files inside a disc's trees with relative, backslash-separated paths such as "DOCS\A.TXT". Its layout records only say whether an entry is a file or not, and a directory's structure is just "Directory DOCS". Once a disc carries more than one tree, such as ISO 9660 and Joliet, those names are ambiguous and don't match what other tools print. Paths should be rooted and slash-separated ("/DOCS/A.TXT"), each record should say what kind of thing it is, and a directory's name should say which tree it belongs to. The damaged-file lists in the scan history's surface map should then show those names.

The scan-history test scripts the fake drive with a 300-sector CD-ROM. Its layout has four entries, each led by a bool for "is a file": a directory structure at sector 20 named "Directory DOCS", "DOCS\\A.TXT" at 100 for 50 sectors, "DOCS\\B.BIN" at 150 for 100, and "README.TXT" at 260 for 5. Sector 120 gets a recoverable failure, and 20 and 200 to 202 get hard ones. After opening the second history entry's map, the test checks the block flags. It then waits for the damaged list to hold four rows and compares them, with names in that same backslash, rootless form.

The engine is moving to one path form everywhere. Paths are rooted at "/" with "/" between names: the cue-image tests now call VerifyFile with "/DIR/BIG.BIN", and the walker there builds a child as path + "/" + name. A layout record now carries a kind (kLayoutFile, kLayoutStructure, and a link kind too) instead of a bool, because a record can be something other than a file or a structure. Directory structures are named after their tree, as in "Directory /DOCS (ISO 9660)", because the same directory can appear in several trees and each needs its own name. The fake's layout entry takes the kind as its first field, so this test no longer builds with bools and has to move to the kind constants.

I could keep the engine's old backslash names and convert them only for display. But the scan page's status text, its log lines ("File error: /DIR/B.TXT") and the layout comparisons against xorriso and isoinfo all now expect the slash form. Converting in one screen would leave two spellings of the same file in the program. It is simpler for the fake to speak the engine's new form, and for this test to expect exactly what the map's list receives.

Two edge cases matter here. A file in the root keeps its leading slash ("/README.TXT"), so nothing may strip it when building rows. The structure's row carries the tree qualifier verbatim, parentheses included, so the damaged list must not trim or re-split the name. The counts stay as they were: A.TXT with one problem sector, B.BIN with three errors, README.TXT with one error at 262, and the directory with one error at 20. The row order also stays as before, with the files first and the directory last.

This test's expected rows get long enough that the formatter rewraps the whole WithModalDialog call. That is only layout, and the block-flag checks inside stay as they are. The same move happens in the scan-page tests: ScriptDamagedFiles, the files-test directories and failing-file paths, and the status and log text expectations. The volume descriptor there becomes "Primary volume descriptor" as a structure.

The test should still pin the map title prefix "Surface Scan of " and the block count of 300. It should check the flags at sectors 0, 20, 120 and 262, wait for four damaged rows, and check those rows exactly as "/DOCS/A.TXT | 1 | 0", "/DOCS/B.BIN | 0 | 3", "/README.TXT | 0 | 1" and "Directory /DOCS (ISO 9660) | 0 | 1". That checks that the kinded, rooted names reach the history's map unchanged.